Loading a script splits any line longer than an internal buffer, so a long comment's tail is parsed as a separate line. Endless input such as /dev/zero or a never-ending pipe is read forever. Scripts should read whole lines of any length and refuse such input.

Today roteiro_carregar opens the file in text mode and reads it with fgets into a 4096-byte buffer. A longer line comes back in pieces. The first piece loses its tail to the '#' strip, but the next fgets call returns the rest as a new line, and that text gets parsed as an action. Nothing bounds the input either: /dev/zero produces endless NUL bytes, which fgets keeps returning as empty lines. A bigger buffer would only move the limit. So I read the whole file first, in binary and in 64 KiB pieces, then split on '\n'.

The read stops at the first NUL byte and reports it with its line number, found by counting newlines before it. It also stops once the text would pass a 16 MiB cap, which I declare in the header. Real recordings stay far below that. Read errors keep their own message. Tests should pin down three things: a comment longer than 4096 bytes must not produce an action, a NUL byte must name the right line, and /dev/zero must fail quickly. The status comment also needs updating, since state lines now count as failures.